When the input decoder sees ESC [ [ followed by a byte that is not A to E, it swallows that fourth byte too. Typed characters and the start of a following escape sequence are lost as a result. Only the bare ESC [ [ should be dropped, and whatever comes after it should be decoded normally.

In decode_one, the Linux console branch handles ESC [ [ by waiting for a fourth byte unless input is final. It emits an F key for A through E and then returns 4 in every case. So for an unknown byte it consumes four bytes and emits nothing. A stray ESC [ [ followed by 'Z' loses the Z. Followed by ESC [ A, it eats that ESC and then misreads the rest. I'll return 3 when in[3] falls outside 'A'..'E', so only the three-byte prefix is discarded and the next call starts at the byte after it. Keeping the wait for a fourth byte still makes sense, because that byte decides whether it is a key.

The test table has a case, "\x1b[[Zq" giving only q, that pins down the old behaviour. I'll replace it with "\x1b[[Z" yielding the character Z and "\x1b[[\x1b[A" yielding the Up key. These show that a plain byte and a full escape sequence both survive after the dropped prefix. The comments in the decoder and the tests need rewording to match.